Long unbroken text, such as a file path in an error message or toast, does not fit in its box. Text wrapping today breaks only at spaces. A word wider than the line therefore stays whole and runs past the edge. Messages that name a budget file with a deep path are the common case. Wrapped labels and toasts should split such a word across lines so that nothing overflows and no character is lost. Ordinary text should still wrap as it does now.

Right now wrapText adds each word to a candidate running width. When the candidate exceeds maxWidth and the current line is non-empty, it pushes the line and starts a new one with the word. A word that is wider than the whole line still becomes a line of its own and overflows. It is never split, because the overflow check requires a non-empty line. I'll add a LongWords option so callers choose between keeping words whole and breaking them apart. That leaves existing callers and the current table test unchanged. Only wrappedLabel and drawToasts opt in, since those show file paths. When breaking is on, a word that still exceeds maxWidth on its own line gets split. The split walks code points with decodeUtf8 and peeks the running width. Each piece fills a line, and the last piece starts the following line so later words can join it. Splitting by code points keeps multibyte characters intact.

Edge cases: every piece must hold at least one code point, even when maxWidth is 0. Without that, a zero-width line would loop or drop characters. The test should check several things. Each line fits the width and is valid UTF-8. Joining the lines with spaces removed gives back the input with spaces removed. A path containing ä and € breaks into many lines. "ab" at width 0 gives "a" and "b". Plain short words still wrap as before.